The scene probe used by the broad-phase comparison tests reduces a world to a flat list of numbers and can only say whether two such lists match. When a world stepped with the broad phase and one stepped without it drift apart, the failure says nothing useful: no object, no component, no field, no values. Debugging means adding prints by hand. I want the probe to report, for two worlds, the first place they disagree, with a readable name and both values, or note when one world holds values the other lacks. When the worlds agree, it should report nothing.

Today `snapshot` walks the world through a family of `add` overloads. It pushes `world.running`, and then for each object its two enable flags, `paused` for a `Gui`, and the transform's position and pivot as seven floats each. For each component it pushes the flags, `armed`, `quaternionMode`, the Physics velocity and force, and the geometry's position, offset and points. `identical` then compares two such vectors. Nothing about the walk remembers what each float meant, so a mismatch at index 412 cannot be traced back to anything.

What I need is a label for every pushed value, in exactly the same order as the values. The obvious alternative would be a second function that lists labels on its own. But then two walks would have to stay in step forever, and the first field anyone adds to one and forgets in the other would make every report wrong without any sign. So I turn the walk into a small `Walk` object with `value`, `flag` and `point` methods. It always appends to a values vector, and it appends to a labels vector only when it is given one. `walkWorld` and `walkComponent` replace the overloads, and `snapshot` becomes a walk with no labels. The values come out in the same order as before, so existing comparisons do not move.

I keep labels opt-in because `snapshot` runs after every step in the side-by-side tests, and building strings there would be wasted. `at` does nothing without labels. The component place string, which carries the index and `getTypeTag()`, is built only when `labelled()` is true. A point expands to seven labels: x, y, z and the four colour channels. When an index is given, it is added to the point's name, so labels read like "object 3 component 1 (BOXCOLLIDER) point 2 colour g". `running` comes before any object is placed, so its label is just the field name.

The new comparison snapshots both worlds and returns empty if `identical` says they match. Otherwise it scans forward to the first index whose floats differ bitwise. I use `memcmp` rather than `==` so that a NaN in the same slot of both worlds does not count as a difference. Only then does it walk once more with labels. It labels the expected world if the index still lies inside that world's values, and the seen world otherwise. That way, when one list is a prefix of the other, the index is read from the longer list and the message says the value is held by one world only. When both lists have the index, the message gives the label and both numbers through `std::to_string`, expected first.

One thing I need to check is that `identical` really compares bits the same way `sameBits` does. If the two disagreed, the scan could run to the end of two equal-length lists and index past the labels. Lists of different length can also line up wrongly after the first extra object. That is fine, because only the first difference is reported, and everything before it matched exactly.

Tests should pin down three cases. Two identically built worlds give an empty string. Changing one colour channel of one point in one component names that object, that component with its tag, that point index and that channel, with both values. A world with an extra object reports the one-world-only message. It would also be worth checking that `snapshot` still returns the same values it did before, since the broad-phase tests depend on it.